If another program drops a class file into the data folder while the class edit window is open, adding a class with that same name quietly creates a second file under a free name such as "9D (2)". That leaves two classes called 9D. The add should be refused with the usual "already exists" alert.

Today `ClassEditController::addRecord` asks the shared store to add the name. It counts it as a success when `addClassWithName` returns a positive number and the class count has gone up. The store only checks its own `m_classList`, which dates from the last time it listed the folder. A file that arrived since then is unknown to it. It then takes the file-already-there path and writes "9D (2).xml". The count goes up, so the controller reports success.

I'll have the controller call `store->listAgain()` before it records `m_countBeforeAdd`, so the new file counts as an existing class. The store then returns that class instead of creating one, and the count stays the same. I'll treat a positive return with an unchanged count as "name taken" and fail with `takenText()`. I could instead check the disk for the file directly. I'd rather not, because the free-name rule still has to apply to names that only collide after `safeFileName` maps them.

The match in the store currently returns the 1-based list position. Once the list is re-read, that position need not equal the class's number, so it should return `no()`, and the header comment should say so.

The test should copy 7A.xml to 9D.xml, then add "9D". It should expect the "could not be added" alert with the "9D already exists" detail, no "9D (2).xml" on disk, and a class count of 3.